The pack-slot tests are scattered and uneven. A level whose first point has id 0, which a click can never find, is checked in a test of its own with its own pack. So the main pack test's descriptions, problem messages and summary counts never include that case. The slot tests also run the command-line tool, which mixes slot logic with tool behaviour. One tile's caption is pinned as a single special case rather than as a rule. I want one pack that covers every kind of slot, problem messages checked the same way, and caption wrapping checked across all counts.

Right now, EachSlotIsMarkedAndTheContactSheetShowsThemInPlayOrder builds one pack with a dangling-connector level in slot 5 and an empty level with trailing bytes in slot 6. It checks each slot's description, then the problem text for slot 5 with two contains checks, then a summary of "2 problems". A separate test, APointWithIdZeroIsAProblem, builds its own pack and zeroes the first point's id and every connector end that referred to it. It puts the result in slot 8, reads only that slot, and then starts KIVO_LEVEL_PROGRAM "check" on the file. So the id-zero case never reaches the description table or the summary. Also, two kinds of id problem are checked in two styles.

I'll move the id-zero level into slot 8 of the shared pack. I build it by decoding Triangle() into idZero. Then, in each connector, std::replace swaps the first point's old id for NO_ELEMENT_ID, and only after that do I zero the point itself. The order matters: if I zeroed the point first, I would lose the id that needs replacing. Using std::replace over pointIds says what is going on more plainly than the hand loop did. The level still loads, so its description should read like slot 5's: "kivo8, 3 connectors · 1 shape, solvable, marked problem". A slot with a problem still reports its counts and its verdict.

The problem checks for slots 5 and 8 become one table of slot and expected message. For each slot I check that the text names p.Path(slot) and ends with the message. endsWith is tighter than contains and still leaves room for whatever prefix the slot reader puts in front. Both messages here already stand at the end of the problem text. The summary then has to read "3 problems". The summary of just slots 1 and 3 stays "1 problem".

I'm dropping the two QProcess::execute calls on "sheet" from this test, and the "check" run from the id-zero test. They test the tool's exit codes and output, not slot state. Probably the tool's own tests should cover them. I still need to check that they do, including the exact "path: point 1 has id 0, which a click never finds" line and the exit codes 2 and 1. Otherwise that coverage is lost. The APointWithIdZeroIsAProblem test goes away once its slot-level check lives in the shared pack.

In TileCaptionsShowTheCountsInFull, the closing check pinned one caption for a built slot with 3 connectors and 1 shape: two lines, counts and then "solvable". I'd rather state the rule inside the existing loop. For the default font, when connectors is 1, the caption is broken only before the verdict, so it has exactly two lines. That covers every one-connector tile the loop runs over in the default font, not one hand-picked tile. It drops the exact line text, but the other loop checks already cover that the counts show in full.

In ThumbnailsFitTheirFigureAndKeepItClearOfTheMark I'll declare both levels before decoding either, so the two ASSERT_TRUE decodes sit together. That is only tidying. The tests to rely on are these: slot 8's description, both problem endings with their paths, the count of three problems, and the two-line caption.